The desktop window forgets everything between runs. The folders last used for saving and for opening disk images, and any file-list column widths the user set by hand, are lost each time. The other columns also start at fixed pixel widths instead of fitting their titles or contents. The window should remember these choices and use them the next time it starts, so users do not have to set them up again.

Right now the front end keeps m_lastSaveFolder and m_lastImageFolder only in memory, and the list's columns get fixed widths. Nothing is saved, so each run starts from scratch. I plan to read both folders from QSettings when the front end is built, keeping a folder only if it still exists. Each folder goes back to settings when the user picks it. The column widths go back when the window closes. I also add a way for the non-name columns to grow to fit their contents, using the width helper I am taking out of FolderTree::CutCellText.

The tricky part is telling a width the user chose apart from one I set myself. Both fire sectionResized. So a m_fittingColumns flag, set during my own resizes through a scoped rollback, lets me mark m_columnsChosen only for drags the user makes on columns after the first. Only chosen widths are saved. The rest are stored as 0, meaning "follow contents". The first column is never marked: it takes the space the others leave. Saved values that are not numbers or are not positive become 0. Tests should check that columns without a chosen width match their title's size hint, and that a dragged width comes back on the next run.